Measuring text widths is slow when a stop has many winners: every name measured pays the full cost of setting up the font and its fallbacks again. Layout should stay quick with about a thousand names, and shutdown must not crash.

Right now `measureWidth` builds a fresh `QFontMetricsF` from `Font(kMeasurePixels, bold)` on every call. `lineShare` builds one more, from `Font(kMeasurePixels)`, and caches only the resulting share. Resolving a font and its fallbacks costs far more than measuring one string. So a layout that measures every winner's name pays that setup cost once per name, and a thousand names means a thousand font resolutions. The fix is to build the metrics once for each weight, bold and plain, and reuse them. `lineShare` should draw on the same cached metrics. I plan to use the bold one there, but I still need to check that this matches what the default argument of `Font` gives today, or the line height could change.

The obvious choice is a function-local static `QFontMetricsF` held by value, but I won't do that. Its destructor would run at static teardown, after the `QApplication` that owns the font engine is gone, and touching a font then can crash. So I allocate with `new` and never free. The leak is bounded at two objects, and it keeps the program's exit away from the font engine. Function-local statics still initialize lazily on first use. That first use must come after the application exists, which is probably true since callers measure during layout. A test should check that widths and the line share come out the same as before for bold and plain text, and that the program exits cleanly after measuring.